When the same task is shown in the task list of more than one window, the rows drift apart. Each row reads its task's description and progress on its own one-second timer and keeps its own listeners. A row that is created later starts from whatever the controller copied in when it built it. Two windows can therefore show different text or percentages for one copy job at the same moment. Every row that shows a given task, in any window, should show the same description, progress and current document, and one change should reach all of them.

Today each QNTaskTableCellView owns its whole update machinery. setTask creates a QTimer with a 1000 ms interval that calls update(timer). It also builds a shared Binding with atomic flags and registers two listeners on the task under a per-row UUID key. The update listener throttles document-name look-ups to one every kNameLookUpMs (100 ms), and the completed listener hops to the main thread to unbind. The controller's tableViewViewForRow also fills the name, progress and subtitle directly, using items.first() for the document. So a row's content depends on when its own timer ticked and on what the controller seeded it with. Two rows for one task in two windows read at different moments. Even the subtitle logic differs: the listener picks the running item, while the controller picks the first item.

The cause is that the read is per row rather than per task. Aligning timers or re-reading in the controller would not fix this, because each row would still sample independently. I want a single object per task, QNTaskRowFeed, obtained through QNTaskRowFeed::forTask(task) and shared by every row showing that task. It holds the one-second timer, the two task listeners, the throttled document look-up and the last read values (description, percent, documentName). It emits changed, documentChanged and taskCompleted. A row then only connects to those signals and paints from the feed. That moves the threading care (the active flag, the weak task, the main-thread hop) out of the cell and into one place. This is probably what the Binding struct was approximating per row.

In the cell, unbind disconnects the stored connections, drops its shared_ptr to the feed and resets the task. The feed presumably lives as long as some row holds it, and that lifetime still needs checking in the new feed file. setTask connects the three signals and shows the current document name at once. It then calls feed->read(), so a newly made row shows what the others show, and every existing row refreshes at the same moment. showRead keeps the old rule of leaving the name alone when the description is null. update(QTimer*) simply asks the feed to read. updateTimer() now returns the feed's timer, or null when no task is bound. The existing test that expects a null timer after completion stays meaningful that way.

Edge cases: completion must reach every row. Each row's taskCompleted connection calls setTask(nullptr), which disconnects from the feed while it is emitting. Qt tolerates disconnecting during emission, but the feed must not be destroyed mid-emit when the last row lets go. That needs a look in the feed. Rebinding a row to another task must ignore the old feed's late signals, and the explicit disconnects handle that. The exception catch and VNLog use go with the read loop into the feed.

The controller stops seeding labels itself and just calls setTask after reset. Its QLabel and QProgressBar includes go away. The header drops listenerKey, Binding, stopTimer and m_updateTimer, and adds m_feed and m_feedConnections. Anything that used listenerKey() needs checking.

The test should open two panes and give a ScriptedTask a settable description, paused so nothing else moves it. It should refresh the first drawer and check the description, then change the description and progress before the second drawer's refresh. It then waits until either row shows the new text and asserts that both rows match in text and progress. It repeats this for a change made while both rows are shown, ending at 50 for 0.5.